Long crawls get slow and keep more memory than they should. Each page's text is copied several times while it is judged: the lines are joined into one text, the whole page is upper-cased to test the keyword filter and the target list, and the same head can be stripped of HTML up to three times. A page's text can also stay around after its cycle ends. The crawler should judge each page with as few whole-page copies as it can, with the same outcomes and reasons as today, and let go of each page's text once its cycle ends.

Today `Cycle` keeps the page in `s.pageSource` as a vector of lines and builds one text from them with `JoinLines` just to pass it to `JudgePage`. In `AnalysePage`, `LeftPart(text, AnalysedLength)` takes the head. The meta description and meta keywords are each run through `StripHtml`, and the body text is `StripHtml(head)`. When either keyword list is set, `UpperCase(text)` makes a full upper-cased copy of the page, and `FirstHeldEntry` and `HoldsAnyEntry` search it. `GrabLinks` is then handed the text again. A large page therefore exists as its lines, their joined text, an upper-cased copy and several stripped heads, all at once.

The link state now holds `pageSource` as one string, its lines each followed by CR LF, so the join goes away and `JudgePage` takes `s.pageSource` as it is. `GrabLinks` can probably read the page from the state, so it only needs `s`. I also want the text let go at the end of the cycle, whichever way the cycle ends. A small guard in `Cycle` that swaps the string with an empty one in its destructor does that, including early returns. Only clearing the string would keep its capacity, so the next page's body would arrive next to the old buffer. I take the head with `AnalysedHead(text)` in place of `LeftPart`. I still need to check that it gives the same bounds as before.

For the keyword tests I don't want to upper-case the whole page on every cycle. The lists stay the same for the whole run, so I build two matchers once in `cmdIndexClick`, next to `m_state.settings`, and keep them as members. `FirstFound` returns an index, and I use it to look up `settings.filterKeywords` so the reason text still names the entry. The target check keeps its guards: the list is not empty and `s.pageAccepted` is set. The matcher also has to find entries regardless of case, as the upper-cased search did.

The repeated stripping happens because a page with no description or keywords tag gives its whole head as the tag's value. So `StripHtml(head)` can run up to three times on the same input. A local `strip` lambda remembers the stripped head in an optional. Any value that equals the head reuses that result, and other values are stripped as before. I compare strings rather than pointers, because the getters return copies.

The front end now sets its read-outs on a timer instead of repainting at once. A status set and then replaced right away would never be seen. In `EndRun` I add a pump between "Writing Track File..." and "Idle", which probably gives that status a chance to show. The keyword lists being empty must still mean no filtering and no targeting. I should also check what an empty filter matcher returns.

Tests should pin these points. The same filter entry is reported as before when a page holds several entries, which is the first one in list order if `FirstFound` follows it. Matching ignores case. A targeted run refuses a page with no target entry only while the page is still accepted. Description, keywords and body text come out the same for pages with and without the meta tags. `pageSource` is empty with its capacity released after every kind of cycle, including the robots and https-off paths. A second run with changed keyword lists uses the new lists.